The roster area and the scores area each build their table headings from the "main" language section on their own. One has an inline loop and the other a private helper. This logic should be shared in one place so both areas look up and convert heading texts the same way and cannot drift apart.

Right now RosterArea builds a QStringList inline. It loops over the keys KAOHAO, XINGMING and FUJIACHENGJI, calls ctx.LangText("main", key) for each and converts the result with ToQString. ScoresArea does the same work in an anonymous-namespace helper called Headings. That helper serves both its results model and its analysis model. I want one shared function next to WorkspaceTableModel, because every list that feeds that model needs exactly this lookup. Putting it in the model's header and source lets both areas reach it without a separate header. The header only needs a forward declaration of AppContext plus <initializer_list>. The source includes app_context.h and already has qt_text.h.

After the move, RosterArea no longer needs qt_text.h. In ScoresArea I swap the calls and delete the local helper. The analysis headings still get the A to G option letters appended after the call. A test should check that the headings for given keys come out in key order and that each one matches the LangText lookup for that key.